The game's entire state lives in one flat `GameState`. Timer and keys, glyph table, settings, sound files, dialogue, staff roll, menus and duel all sit side by side, so nothing shows which part of the game owns a field.

The tests also rely on that openness. They overwrite entries of the sound table and the dialogue table to set up their cases, instead of using the data the game actually ships with.

I want the state grouped by concern: text, settings, script and so on. The renderer and message-window tests should run against the real tables. Asking the message window for a dialogue row that doesn't exist should just show the arrow, for any row or scene number.

Today `GameState` holds everything as direct members. That includes `glyphRows`, `glyphColumns`, `glyphChars`, `fontstFace` and `closingQuoteChar` for text, and `speedClass`, `fontChoice`, `fontOffsetX` and `fontOffsetY` among the settings. The script fields `scriptStep`, `eventNo` and `noticeTicks` are there too, along with `soundFiles` and `scenarioText` as plain mutable vectors. This renderer test reads the glyph table in `sheetPixel` and moves the font offsets directly. It writes `g.soundFiles[12] = "twelve.wav"` to get a sound it can assert on. It also fills `scenarioText[200]`, `[199]` and `[198]` of scene 14 before calling `Message`.

The problem is structural. With one flat struct, any function can touch any field, and the tests treat the dialogue and sound tables as scratch space. I'm splitting the state into named groups: `g.text` for the glyph table and font face, and `g.settings` for speed, font choice and offsets. A `ScriptState` covers the step engine, the notice counter and the staff roll position, with the duel's own group following. Field names stay the same inside each group, so call sites only gain a prefix.

I prefer this over hiding fields behind accessors. Accessors would spread through the renderer and the startup code for little gain. Nesting keeps the code reading the same while making ownership visible. Leaving the struct flat with section comments is what exists now, and it plainly hasn't kept tests from writing into the tables.

Once the tests stop writing into the tables, the cases have to use data the game already has. For the sound-code case, "Ｓ12" to "twelve.wav" becomes "Ｓ13", expecting "se\\chime.wav". I still need to confirm that number 13 really names chime.wav in the shipped sound table. For the message window, the test draws arbitrary lines through a helper that takes the text directly. `Message` itself is then exercised on the real table. Row 0 of scene 0 should draw something other than the bare arrow, and that is also the row I'll use to check that drawing leaves `msgbx` hidden.

The edge cases are indices. `Message(g, scene, row)` must cope with scene 14 row 0 and with row 200 of scene 0, which the test treats as a row the table doesn't have. It must also cope with row -1 and scene -1. Each of these should show only the "↓" in colour 5 at the origin, and never index out of bounds. That bounds check probably lives in `Message` or in the table lookup, and I'll have to look at how it indexes today.

Other code must follow the move. The renderer's `glyphIndex` and `Fprces` switch to `g.text` and `g.settings`. The startup tests switch to `g.settings` and `g.script.eventNo` / `g.script.scriptStep`. The closing-box test here uses `g.settings.speedClass`.

The tests should pin down several behaviours. Glyph sampling must still follow the offsets for shifts like (3,0), (0,-4), (-10,10) and (10,-10), and a shift of 5 must still change the drawn pixels. A 22-cell line puts the arrow on the next row. A line beginning with a sound code plays starter.wav when drawn. Every missing row or scene shows the arrow alone.